The text view has no undo. The class comment even says so: the view keeps no undo because the program has none. A slip of the keyboard, a wrong paste or a stray drop cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, as well as the platform's own undo and redo keys. Undo should come in sensible steps. Typing should group by word. Runs of Backspace or Delete should group together. A pause or a caret move should end a step. Each undo should put back both the text and the selection from before the edit, and keep it in view.

The key handler now decides first whether an event is an edit. It does this by testing the event against a table of standard keys, Backspace and Tab. It then carries the edit out by calling the view's insertText, deletePrevious or deleteNext. None of those calls leaves a record, so nothing can be reversed. The model is getting a history with steps, kinds and a way to break a run. The view is getting undo and redo that restore a selection. What is left in this file is to route the keys to those calls and to tell the history what sort of edit each key makes.

First come the keys. Matching QKeySequence::Undo and Redo alone is not enough. Their bindings vary by platform, and users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever they are. I will add isUndo and isRedo helpers that accept those literal combinations or the platform's own binding. They will strip the keypad modifier before comparing, as opensMenu already does. findEdit must report these keys as edits, otherwise they would never reach edit(). In edit(), undo and redo have to be tested before SelectAll and the rest. I would rather they match first than fall into some other branch, and Ctrl+Z would otherwise produce nothing useful.

Next comes grouping. The view's edit calls take a kind with a default of Other, so an unmarked call stands as its own step. Printable text typed through press() and Tab are Typing. Return stays Other, so a line break does not merge into the word before it. Plain Delete is DeletingForward and Backspace is DeletingBackward. Marking them separately keeps a Backspace run from joining a run of typing, which the test expects as two steps.

The word deletions need care. DeleteStartOfWord and DeleteEndOfWord first call select to span the word, then delete. select breaks the run, and the selection it makes is not what the user had. If that selection were recorded, undo would bring back a highlighted word instead of the caret where it was. So I will open a HistoryStep on the model's history and the cursor before the select. The step then captures the selection as it stood and wraps both the select and the delete into one entry. If the user already had a selection, the same scope covers it unchanged.

For tests I want to pin down a few things. Ctrl+Z and Ctrl+Y should work through the key path, not only through direct calls. Typed words should undo one at a time, with the following blank grouped with each word. A pause, or a Left then Right move, should end a step. Typing followed by Backspace should be two steps. A Backspace run across a CR LF should be a single step. Undoing a Ctrl+Backspace should restore the caret, not a selected word. Finally, randomized edits followed by undo and redo should round-trip both the text and the selection.